When a lane is backing off after a failure or a pause, it sends to the authorizer again blindly, even if the SEFAZ service is down. Before resending, the lane should check that the authorizer's service is in operation. That check should be made at most once per status interval for each authorizer, however many lanes or CNPJs share it. Also, the situation query and the event lanes should be shared by every model of a kind, so they share one budget.

Today `Executar` calls `Consultar` for a pending job and `Enviar` for everything else. It does this whatever the lane's back-off level, so a lane that has just failed or paused sends straight back into a service that may be out. `FaixaDoJob` also builds the lane key as the job's whole `faixa` plus the service name, which splits consulta and evento per model even though they are one service per kind.

When `faixa.Nivel() > 0` and the job is not a pending document query, I'll have `Executar` first ask a new `EmOperacao`. If that says no, it returns `esperar`. `EmOperacao` keys the authorizer on the state and environment of the base plus `modelo`, and it caches a cStat per authorizer in `m_status` under `m_guarda`. Before calling the motor it writes a placeholder stamped now, so other lanes that arrive in the meantime read 0 and wait instead of querying too. That gives one status call per `IntervaloStatus`, not one per lane. A failed or unanswered status counts as cStat 0, meaning not in operation. The motor interface gets `Status`, the dispatcher maps it to the status command for CT-e or MDF-e, and the fake motor gets scripted statuses. The test should pin down two things: with two CNPJs of one authorizer both backing off, there is at most one status call, and it comes before any send.